The surface tests check that a freshly made surface has no colour key, full opacity and the requested size. They do not check that calling Create again on a surface whose key and alpha were changed resets them. A reused surface could silently keep an old key or transparency. That should be pinned down for both Standard and Overlay surfaces.

The test CreateSetsNoKeyAndFullOpacity loops over Standard and Overlay. It makes each surface and expects m_colorKey to be 0xFFFFFFFF, m_alpha to be 255 and GetSize to match. That only covers the first creation, where the values may just be constructor defaults. Whether Create itself puts them back is never exercised. I extend the same loop. I set m_colorKey to some other value, call SetAlpha(7), then call Create again with a new size of 5 by 4. After that I expect the no-key value, 255, and the new size. I add SCOPED_TRACE(type) so a failure says which surface type broke.

One edge case is what happens to the old DirectDraw surface. The new surface comes from Create, and the old one appears to be left untouched rather than released. So I keep m_pSurface from before the call and release it myself, to avoid leaking it in the test. I still need to confirm that Create really does not release the old pointer; otherwise that release would double-free.